New database files can currently be created with a chosen page size. The write-ahead and commit bounds are also kept in bytes and turned into pages by asking the open file for its page size. Nothing needs a page size other than SQLite's default, and the option adds weight. An unmarked file can end up on the temporary-name creation path, each transaction start asks the file for its page size, and the benchmark baseline copies it too. Please drop the choice so every new file uses SQLite's default page size and the bounds are plain page counts with the same meaning as before at 4 KB pages.

How creation works today: `createEmptyFile` only takes the direct exclusive-create path when both the mark and `pageSizeBytes` are zero. Any requested page size sends even an unmarked file through the temporary name, where `PRAGMA page_size` runs before `PRAGMA application_id`, because the first page written fixes the size. `Database::pageSizeBytes` reads `PRAGMA main.page_size` and falls back to 4096. Callers use it to turn byte bounds into pages. `deferCheckpoints` divides `kImportCheckpointBytes` by it, and `begin()` stores `spilledPagesPerCommit(*m_db)` in `m_spillLimit` on every transaction.

Once nobody picks a page size, that machinery only adds a query at each transaction start and a second creation branch. I'd rather delete it than keep an option with no user. Creation goes back to one rule: an unmarked file is made directly, and a marked file goes through the temporary name with only the application_id pragma. The bounds become fixed page counts worked out for 4 KB pages. 128 MB of 4 KB pages is 32768 for the import checkpoint. 320 MB is 81920 for the spill bound, which the intervalStep check then compares against directly. The default checkpoint of 1000 pages stays 1000. I still need to check where the default value is used, probably wherever autocheckpoint is restored, so it takes pages rather than bytes. The comments that talk about bytes divided by the file's page size get rewritten in pages.

One edge case: a file already made with a larger page size keeps it, and then a fixed page count covers more bytes than the comments say. Any such file would be rare, so I accept that.

Other things that go: `OpenOptions::pageSizeBytes` and its comment, `Database::pageSizeBytes` from the header, and the `PageSizeIsChosenAtCreationAndKeptAfter` test. In the benchmark, `prepareBaseline` should stop reading the page size from SESTRAL.QXD and setting it on the target; its comment changes to match. The tests that remain should still confirm that a created file is a WAL database that reopens. They should also confirm that a marked file carries its mark from the moment it has its name, and that a new file is private to its owner.